The simulated-meter code calls its per-meter configuration a "spec": the struct holding kind, fault, trigger count and start value, the function that parses a `--meter` argument into it, and the copy each simulated meter keeps. That word does not describe the thing well. It is really the setup of one simulated instrument. I want it called a meter setup throughout: the type, the parse function, the constructor parameter, the stored member and the driver's local variables. Behaviour must not change. The `--meter` argument format, the replies and the error text all stay as they are.

Today one `--meter` argument in the form "KIND[:FAULT[@N]][=START]" is parsed by `ParseMeterSpec` into a `MeterSpec`. The driver collects these in a vector and builds one `SimMeter` per entry. Each `SimMeter` copies its struct into `spec_` and consults it everywhere. The constructor uses `startGiven`/`start` or a per-kind default such as 1234.5 for pressure. `Faulty()` compares `answered_` against `after`. `PressureReply`, `MultimeterReply` and `TemperatureReply` check `fault` to choose garbled, long or BAR output. `Answer` switches on `kind` to pick the reply, `Serve` checks it to frame commands, and `Serve` also handles the vanish and silent faults.

Nothing here is broken. The need is vocabulary. The struct is not a specification of an instrument in any general sense; it is how one simulated meter is set up for a run. "Spec" probably also reads as if it referred to the instrument protocol, which the reply functions implement rather than configure. Renaming it to setup makes the constructor, the member and the driver loop read as what they are.

I could keep the old name alive as a type alias or a forwarding function so that nothing else has to move. I'd rather not. A pure rename with no alias means any leftover use of `MeterSpec` or `ParseMeterSpec` fails to compile, so stragglers surface at once instead of lingering as a second name for the same thing. I also don't want a half rename, where the type becomes `MeterSetup` but the member stays `spec_` or the driver keeps a vector called `specs`. That leaves the mixed wording I'm trying to remove, so I rename the member to `setup_`, the constructor parameter to `setup`, and the driver's `specs`/`spec` to `setups`/`setup`.

The edge cases are about not changing behaviour by accident. The header comment describing the argument grammar stays word for word, as does the `--meter` flag. The error messages printed with the "helmscope-meter-sim:" prefix stay, and so does the line that prints the meter kind name and pty path. In `MultimeterReply` the ternary choosing the identification string spans two lines. The member name gets one character longer, so the continuation needs re-indenting by one column to stay aligned. That is cosmetic only, and both identification strings must stay byte-for-byte the same. Every `fault` check must still read the same field with the same comparison, so that garbage, long, bar, silent and vanish keep triggering exactly when `Faulty()` says so.

Beyond this file, the header declaring the struct, the parse function, the constructor and the `Faulty()` inline has to change together with it. So does the driver's `main`. Anything else that includes the header still needs a look, probably tests or tooling that call the parse function directly, along with any documentation naming the old identifiers. A project-wide search for "MeterSpec", "ParseMeterSpec" and "spec_" should come back empty afterwards.

A test should pin down that nothing observable moved. It should parse a handful of argument strings, including one with a fault, an "@N" count and a start value, and confirm the resulting fields. It should check that a malformed string is still rejected with an error. For each kind, a simulated meter should produce the same replies as before, including the switch to faulty behaviour once `answered_` reaches `after`. Beyond that, a clean build across everything that uses the header is the main check that the rename is complete.